The PayPal provider's SQI entry points take untyped arguments: info requests come in as bare integer codes with a void* out buffer, the iterator's DDL argument is void*, and the iterator mode is a plain int. Each provider has to guess the layout of the out value from a magic number. I want these entry points to take typed codes, typed results and typed node arguments, matching the DAL headers, so that mismatches fail at compile time rather than corrupting memory.

Right now SQIGetInfo switches on literal codes 1 through 5 and 7 and casts the out pointer to int32_t or double depending on the case. Only a comment says that code 1 means IS NULL restrictions pass through. There is a default that silently ignores unknown codes. SQIOpenIterator takes a void* for the DDL node, and SQIResetIterator writes 0 into an int32_t mode. The header comment calls that field "1 tables, 2 columns, 3 query rows". The DAL header is moving to SqiInfoCode and SqiInfo, to const Node / const ListNode / List / Restriction pointers, and to SqiIteratorMode, so this provider has to follow suit or it won't compile.

For GetInfo I'll write into the union members (integer or number) instead of casting, and use the named enumerators and the IS NULL restriction constant. I'm dropping the default and listing the remaining code explicitly, so the compiler can warn when a new code is added. That only holds if the enum has no other members, so I still need to check sqi/catalog.h. The null-out early return stays. Reset sets mode to the empty-listing enumerator rather than 0. I need to confirm that enumerator's value is 0 so behaviour doesn't change. The header needs the sqi/catalog.h include. Tests should pin down each info code's value, including the 1.0 double, and the mode after a reset.